The PostgreSQL connection-fault test is hard to read next to the rest of the suite. It spells out every string with QStringLiteral, which makes many calls wrap awkwardly. It edits pg_hba.conf with a hand-written open/read/close/reopen/write sequence. And the dropped-connection test catches OrvError itself, when other tests use the shared error helper. I want it brought in line with the other tests: short string literals, the shared file helpers for reading and writing files, and the same error-capturing style elsewhere. Behaviour and coverage must not change, so the file stays easy to maintain.

This test runs only against the PostgreSQL fixture. In initTestCase it starts a server with a small connection limit, creates the worker role and the faults database, and puts a scram-sha-256 rule for worker at the front of pg_hba.conf. Today that last step is seven lines of QFile handling. It opens the file read-only and reads everything, closes it, reopens it with WriteOnly | Truncate, writes the prefixed rules and closes it again. The rest of the file builds every literal with QStringLiteral, and several AddProgram and QVERIFY calls wrap across lines only because of that.

For the file edit I'll use the shared helpers from support/TestFiles.h, which the shell test also switches to for writing. ReadAll(hba) gives me the bytes, and WriteFile(hba, prefix + rules) writes them back, each inside a QVERIFY. One edge case matters here. The old code checked that the open succeeded. ReadAll probably reports failure by returning an empty array, so I check !rules.isEmpty() instead. A real pg_hba.conf is never empty, so that check is as strict as the old one, and it also catches a silently failed read. The rule still goes first, so worker is matched before any trust line, and pg_reload_conf() still runs afterwards.

For literals I'll add `using namespace Qt::StringLiterals` and write u"..."_s throughout. That covers connection names ("admin", "holder"), passwords, paths, the SQL strings and the expected message fragments like "did not answer within 7 seconds" and "connection to the server was lost". The text of those fragments must stay exactly the same, because the assertions match against them. The advisory-lock query becomes u"SELECT pg_advisory_xact_lock(%1)"_s.arg(kWriteLockKey), and AddFolder takes u"F%1"_s.arg(round). Several wrapped calls now fit on one line, including the AddProgram calls in the freeze and crash tests and the ErrorOf around the lost write. The multi-line SQL in DropOtherConnections and the server start options can stay as they are. The QLatin1String comparisons on nextCall are also fine as they are.

In droppedConnectionIsReopenedOnce, each round wraps the next call in try/catch (const OrvError&) and calls QFAIL on the description. Other tests use ErrorOf from support/Errors.h followed by QVERIFY2(!error, ...description...), and the full-server test in this same file already does that. So I'll wrap the read, write or transaction branch in ErrorOf and assert no error afterwards, which gives the same message on failure. There is one difference to keep in mind. A QVERIFY inside the lambda now returns only from the lambda, not from the test function. QtTest still records that failure, but it is worth checking that the round loop and the final QCOMPARE behave sensibly if it happens. The transaction branch also gets simpler: !store.AddPermission(...) replaces the == false comparison.

The other test files in this change set get similar clean-up: unused includes and helpers go, and shared helpers and ErrorOf are used instead. I only need to confirm that TestFiles.h exposes ReadAll and WriteFile with the signatures I use, and that it links into this test target.

No new behaviour needs pinning down. The test should still prove four things. Refused connections explain why. A full server is waited on. A frozen or crashed server gives the same error text, and nothing written during the fault is saved. A dropped connection is reopened once per call, with the folder count going up by 2 only for the write case. Running the PostgreSQL fixture and seeing every case pass, including the pg_hba edit, confirms the clean-up changed nothing.